Tidy the RSA key-generation test that checks results against the independent model's vectors. It pulls in `ToHex` with a file-level using-declaration and spells out a long hand-wrapped list of calls. Make the comparison shorter and easier to read without weakening what it checks.

Today the test brings in `testing::ToHex` with a using-declaration near the top of the namespace. It then builds `got` from seven explicit `ToHex` calls that are wrapped across three lines. The seven values are `prime1`, `prime2`, `modulus`, `private_exponent`, `exponent1`, `exponent2` and `coefficient`, in that order. `got` is compared with the row fields from index 3 onward. The repetition is noisy, and the using-declaration exists only for this one spot.

I'll loop over an initializer list of `BigNum` pointers in the same order and push `testing::ToHex(*n)` into `got`. With that, the using-declaration can go. The order must match the vector file's columns exactly, so I'll keep it as it is. The assertions stay as they are: `GenerateRsaKey` must return 0, `calls` must equal `row[2]`, and `got` must equal the tail of the row. Related test files are getting similar trims, such as dropping a duplicate digest check. No other code needs to change for this file, but the build should confirm that no other `ToHex` use here relied on the removed declaration.